The estimate sheet names things awkwardly. A line's element is the button caption with "Площадь окраски" cut off, so it reads in the genitive ("моек и раковин"). Where captions break off, two calculators can even share a name. Each measurement carries the field's whole on-screen label. The pipes' diameters and lengths come out in field-name order rather than pipe by pipe. Conditions appear as full sentences, and π shows as its long decimal value. The sheet should read like a finished document: distinct nominative element names, short measurement and condition names in the window's own order, and π written by name.

Right now the program builds each sheet line's element from the catalogue caption. `elementName` strips the shared prefix "Площадь окраски " and any trailing dots. That gives "моек и раковин" and "оконных проемов с раздельными переплетами", and nothing guarantees the results differ from one calculator to the next. `lineOfCompute` names each measurement after `state.label(field)`, so the sinks' area carries a long label that contains "моек и раковин". It orders the fields with `naturalLess` on field names, which is why the pipes come out as 10, 2, 57, 76: two lengths, then two diameters, instead of diameter and length per pipe. The formula is `trails.front().written(separator)`, and that prints π as "3,14159265358979 (π)", just like the result field's tooltip.

Patching the caption further with more string surgery won't fix this. The genitive-to-nominative change and the disambiguating words ("с раздельными" against "со спаренными переплетами") are editorial. So I'll give each `CalculatorEntry` an explicit `sheetName`, passed through the `calculator` helper. `Program` will capture it in place of `elementName`, which then goes away. The shell test should check that all 26 sheet names are present and that no two are the same.

For measurements, the windows can declare short names. `shownName` will prefer `state.shortName(field)` and fall back to the label, and then to the field name. The order becomes the position in `state.shortNames()`. Fields without a short name rank after all of them. I'll use a stable sort on top of the natural sort, so those fields keep their existing relative order. One subtlety matters here: `line.inputs` is how a repeated Compute is recognised. It must still be built in natural field order, before the re-sort, so lines already on the sheet keep matching. Condition boxes get short names the same way, such as "Стены деревянные". Both triple-glazing boxes map to the same "С тройным остеклением", which is intended.

For the formula, I'll ask the trail to write constants by name (`Constants::Names`) on the sheet only. The tooltip keeps showing the value being multiplied, so the two will differ only in that substring.

The estimate test should pin down these things:
- the new element texts, including after a restore from the saved sheet;
- "Площадь проекции" and "Площадь проемов" as measurement names;
- the pipe order 57, 10, 76, 2;
- the pipes formula equal to the tooltip with "3,14159265358979 (π)" replaced by "π", after first checking that the tooltip really contains that substring, so the replace can't pass vacuously.

The other windows' formulas should stay equal to their tooltips. The `Measurement` and `Line` comments need updating to describe the new meaning.